The BVP trial curves are stored in the shared solution table at slot k, the same slots that view curves and other solvers (integrals, secant shooting) use. A trial run can therefore overwrite or collide with stored view data. Each trial curve should get its own region of the table. Then the solvers stop clobbering each other, and the stored results and end misses stay correct.

At present StoreTrialRow writes time, x and y for trial curve k (1..10) into SetSolution at slot k. PlotBVPFamily then reads the end miss back via SolutionAt(kTrialSteps, 2, k). Those raw indices are the same small numbers that view slots use. Other code is moving to separate regions. The IVP curve code now takes a Target with a slotOffset and checks PlotKind against kViewSlots rather than kSolutionSlots. The integral display reads through IntegSlot(k), and the tests name a shooting slot base. So trial curves need their own mapping too. I will route every trial access through TrialSlot(k), which probably sits alongside IntegSlot, instead of adding an ad-hoc offset here. That keeps the layout in one place.

The write path and the read-back for BVPEndMiss must change together. If they don't, the miss is read from a slot that was never written. The BVPFamilyTable views are indexed by row only and stay as they are. The tests should check that SolutionAt(j, c, TrialSlot(k)) matches the exact sin and cos solutions. They should also check that a curve cut short at the limit repeats its last point, and that the miss is taken there.